When switching the part in the major-name window's list, a failed save or read leaves the list showing the new part while the grid and state still hold the old one. The list should fall back to the part still on screen, with its unsaved names kept. A window whose opening failed should not save at all.

Today ComboBox1Change calls save(), then sets currentMajorPart_ from the list, then calls load(). If save throws, for example because the table file is missing, the combo box already shows the newly chosen part, but the grid still holds the old part's rows. Once the table is back, the next switch or 저장 would file those names under the part still held, not the one the list shows. I want one shared helper in this kit header, switchShown. It runs a callable, and if anything throws, it puts the box back on the shown item under a QSignalBlocker so no second change fires, then rethrows so the handler's guard reports the error. A per-form catch would repeat this in every list-driven switch.

In the form, I read the chosen part's lines through a new linesOf before touching currentMajorPart_ or the grid, so a failed read also leaves everything as it was. Then I call requireLoaded() first, and in BitBtn2Click too, so a half-opened window never writes empty names over the file. Tests should cover a switch with the table renamed away: the index goes back to 0, the part stays 1, and the typed name stays. After the table is restored, the switch should save it.